The serial-link settings dialog (TForm_COMM) and the station ID dialog (TForm_ID) each carry their own private helper that turns a UTF-8 string_view into a QString. The two copies are identical, and every new dialog in the loader would need another one. Their behaviour could drift apart, and there is no single place to fix text conversion if that ever becomes necessary. The dialogs should use one shared UI text conversion so they label their widgets the same way. What the user sees must not change: the same captions, object names and list items.

Right now the link settings dialog has a function named `text` in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every caption, object name, label and combo item in the constructor and in `addList` goes through it, except the baud rate items, which use `QString::number`. The station ID dialog has the same function, wrapped in its own anonymous namespace. Because each copy is local to its file, nothing stops them from diverging, and anyone writing a third dialog will probably copy it again.

The need is consolidation, not a bug. The conversion itself is correct. It passes an explicit length, so views that are not null-terminated convert properly, and that exact behaviour must be kept. The shared version has to take a `std::string_view` and use the data pointer plus the size, not treat the data as a C string.

I'll put the helper in a small shared UI header, `ui/text.h`, as `ui::qtText`. Each dialog includes the header and brings the name in with a using-declaration. I'm deliberately not keeping the short name `text` in the shared header. A free function called `text` in a common namespace is likely to collide with or shadow members named `text()` on Qt widgets, and it reads ambiguously in dialog code. `qtText` says what it produces. I also considered passing `QString` literals straight through from the models layer. That would drag Qt into the models, which are plain `std::string_view` constants such as `kLinkSettingsFormName` and `kBaudRateLabel`, so the conversion stays at the UI boundary.

In the link settings dialog, the anonymous namespace stays, because it still holds `pickedIndex`. The using-declaration goes inside it, and every former `text(...)` call becomes `qtText(...)`. That covers the window title and object name, the form row labels, the baud combo's object name and initial edit text, the OK button caption and name, and the items and object names built in `addList`. In the ID dialog the anonymous namespace held nothing else, so it disappears and the using-declaration sits directly in `tarvo::loader`. The header needs to include `QString` and `<string_view>` itself, so it does not depend on what each dialog happens to include first. I should also check whether any other dialog or widget file carries the same private copy, and whether the build lists headers explicitly and needs `ui/text.h` added.

For edge cases: an empty view has to give an empty QString. `idDialogBanner` is checked with `empty()` before use, but other strings may be empty. Non-ASCII UTF-8 in captions must come through intact. The size cast matters only for very long strings, and these are short constants.

A test should pin the helper down directly. It should check that ASCII and multi-byte UTF-8 round-trip, that an empty view gives an empty string, and that a view cut out of a longer string converts only its own length. That last check is the property the explicit size protects. At dialog level, a quick check that the settings form still has the expected object names on the baud combo and the OK button would confirm nothing visible changed.